The ledger list opens empty, so a clerk has to press the today filter every time the console starts. It should open on today's items, newest first, unless the ini file turns this off. Clicking a column title should also sort the loaded items.

Right now the frame's setUpGrid sets the column alignments and hands the columns to DBG, and nothing else. Nothing opens LedgerItemZQ when the viewer is shown, so the grid stays empty until a quick filter such as TodayActionExecute runs. I want the frame to offer one entry point, ShowStartList(bool today). It reuses TodayActionExecute, so the start list applies the same date filter and sort as the button. It does nothing when today is false or when the query is already active, so a search the user has running is not thrown away when the viewer is shown again. The viewer's Show calls it only when the connection is up. The bool comes from a TLedgerDM::OpenOnToday ini read.

For sorting, DBG gets SetSortOnTitleClick(true). I need to check that the grid sorts ledger numbers the way a clerk reads them and sorts dates by value. Tests should cover a missing setting, the setting on, and the setting off with keys in another case. They should also check that the list stays closed when the setting is off, and check the sort order after one click and after two clicks.